The "garbage in lower case" case of the DataCheckManagementFiles test builds its binary payload with a length larger than the string literal holds. It reads past the literal's end, so the test has undefined behavior and can write unpredictable bytes. The payload should be exactly the intended bytes.

The lambda for "garbage in lower case" first replaces k/MEET/MEET.XML. It then writes k/MEET/meet.xml with a std::string built from a pointer and a length, because the payload holds an embedded \0. Counting the literal's characters gives 14: the PNG signature bytes, the NUL, \xff, '<', \xfe, '>' and 'a'. The array is 15 with its terminator, but the constructor is told 16. That reads one byte beyond the array, which is undefined behavior, and the file gets the terminator plus a stray byte. Sanitizers would probably flag it, and the file content is not deterministic.

I will set the length to the exact count, 14. Keeping the explicit length is required, since the embedded NUL would cut a length-less construction short. Switching to a sized array or a string_view literal would also work, but the small fix matches the surrounding style. The expected row, 打合せ簿管理 / meet.xml, stays unchanged. The test should still see this binary lower-case file reported as an error row.